The help page for the table designer does not explain what happens when a table is changed elsewhere while its design is still open, for example in the SQL editor or the schema diagram. Saving now refuses in that case so no work is lost, and users need to know why saving stops, what the message means, and how to continue.

The DESIGN help text in its "Speichern" section explains the save flow. Changes only take effect after 💾 Speichern, ↩ Verwerfen reverts them, and saving rebuilds the whole table in one step that is fully rolled back on error. It says nothing about a conflict where the table was modified after the designer opened it. Saving now refuses in exactly that case and reports that the table "wurde inzwischen an anderer Stelle geändert". Without a matching paragraph, users would hit an unexplained refusal. I'll add one paragraph right after the existing save description. It names the likely sources of outside changes (SQL editor, schema diagram), quotes the message, and tells the user that ↩ Verwerfen reloads the current state so they can re-enter their edits.

I'm putting it before the yellow warning box so the flow reads: how saving works, when it refuses, then the data-loss warning. The quoted wording has to stay identical to the actual error string, which I still need to check against the designer code where the refusal is raised. The German typography should follow the surrounding text, using &bdquo;/&ldquo; and <b> for button labels. A test, if there is any for help content, should only check that the page contains the conflict paragraph. The behaviour itself belongs to the designer's tests.